Links of the form kestrova://… reach the app two ways: as a protocol URL, and as an argument when a second instance starts. Each path parses the link on its own, with slightly different rules. One shared rule should turn a link into an in-app path, so that both routes open the same page for the same link.

Today `App` keeps a private `kScheme` constant and parses links twice. `onProtocolUrlReceived` looks for the scheme anywhere in the string and replaces just that span with a slash. Any text before the scheme stays in the path. `onSecondInstance` takes the first argument that starts with the scheme and prefixes a slash to the rest. These rules can disagree, for example when something comes before the scheme. Link parsing is also not something the shell should own. I'd rather move it next to the other services as two small functions, one for a single URL and one for an argument list. Each returns an optional path, so `App` only decides what to do with a path when one exists. That also makes the parsing testable without building an `App`.

The existing behaviour has to hold. When there is no link, nothing is opened. In the second-instance case, the window manager must still be focused whether or not an argument carried a link, so that focus call stays outside the new condition. With the constant gone, the file needs the new header, and `logIgnoredLink` stays as it is. Tests should pin down that the same link gives the same path through both entry points, and that a string or argument list with no scheme gives nothing. Exactly how the shared helpers treat text before the scheme still needs a look.